Tests that run side by side sometimes fail with the game saying it is "already running". Each test's fresh working folder links in everything from the build's data folder except a few names. So a lock left by a game played there (for example via `make play`), and any stray saves, temp files or settings, leak into every test. A test's folder should see only the data files the build produced.

Today fresh_game makes a temp folder and symlinks every entry of PELVARO_DATA_DIR into it. It skips only "sav", "options.sav", "display.sav" and "bugs.txt". That deny list misses the lock file, settings temp files like options.sav.N.tmp, and anything else a played game drops there. Stray datafiles slip through too. A linked lock makes parallel tests think another copy is running. Adding more names to the deny list would keep chasing leftovers. The build already writes checksums.txt, which lists what it made as "sum size path" lines. So I'll switch to an allow list: read that file and take the first path component of each entry, so sfx/track01.mid links the whole sfx folder. I also always include checksums.txt itself, because the tests' folders count as data folders by holding it. Names missing on disk are skipped, and a failed symlink still aborts. I'll expose this as link_generated_data(data_dir, folder) so a test can call it on a fake data folder.

The test should build a data folder with a list naming walk.dat and sfx/track01.mid. It adds the lock, options and display saves, bugs.txt, saves under sav/, a .tmp file and an unlisted stray.dat. Then it checks that the target folder holds exactly symlinks to checksums.txt, sfx and walk.dat. Separately, the folder finder should stop using build/data as the player's folder, so `make play` stops leaving things there. That is the build/player change, which has its own tests.